In the slotline analysis window, the caption for the cutoff result reads "Valor de corte para o modo TE    na SlotLine:". The gap after "TE" is there to hold the mode index, but nothing fills it, so the mode name is incomplete. The caption should show a small lowered "10" right after "TE", sitting in that gap. It should look and behave like the small raised exponent that captions already show after "x10".

Right now buildGroups supports one kind of small figure. If a ResultSpec has a non-empty raised string, it finds "x10" in the label text. It then creates a child QLabel at 0.75 of the caption's point size, disabled like the caption, named after the label with "Raised" appended. It places this label at the horizontal advance of the text through the anchor plus one pixel, with a vertical offset of -2. Nothing handles a lowered figure, so the CompCorte caption in the slotline window shows "TE" followed by bare spaces.

I'm adding a lowered field to ResultSpec and setting it to "10" for CompCorte. The lowered case is the raised case with a different anchor ("TE"), a different offset (+5), and a different name suffix. So rather than copy the whole block, I loop over two tuples: figure, anchor, and dy. The "Lowered" or "Raised" suffix comes from the sign of dy. The x position now uses anchor.size() instead of the hard-coded 3, so it stays correct for a two-character anchor. I also need to include <tuple>. I'm renaming the local font so it doesn't clash with the new label variable.

Some edge cases. An empty figure is skipped, so captions without either field are unchanged. indexOf returns -1 if the anchor is missing, just as the raised path already assumed. A spec could have both figures, and then it gets two children. A test should check that the CompCorte label has a child named with "Lowered" that shows "10" and is disabled. It should also check that existing "Raised" children keep the same object name and position.